Opening a contact database is slow because every fixed-length text field goes through the code-page converter, and such a database can hold millions of them. Loading should be much faster, with every text read back exactly as it is today.

For fixed-length texts, the reader takes T::Length bytes and always wraps them in a QByteArray before handing them to CodePage::Decode with codePage_. That costs an allocation and a converter call per field. The files only use code pages that agree on bytes below 0x80, so a text made only of such bytes doesn't need the converter. I'll check all bytes first, then copy each byte straight into value.chars when the whole text is below 0x80, and fall back to Decode otherwise. I'm not decoding just the high bytes per character, because a multi-byte code page could split wrongly, and mixed texts are rare anyway.

Padding and zero bytes fall below 0x80 and get copied as-is, so I need to confirm Decode leaves them unchanged too. I also need to confirm that the chars type accepts a byte, and that writing only chars leaves value in the same state Decode would produce. A test should compare the fast path with Decode on ASCII texts, including padded ones, and check that a text with one high byte still decodes through the code page.